The fuzz targets cap each directory walk with an entry budget, so a walk that never ends simply uses up the budget and goes unnoticed. I want every walk in the fuzzers to run to its natural end, and the fuzzer to abort if a walk returns more than a volume could hold. This includes many walks over looping chains that are open at the same time.

Today `Walk` loops while `budget.entries > 0`, so termination is never checked. The drive currently tracks chain walks in a small table of slots (`walks_`, `FindWalk`, `StoreWalk`). With many walks interleaved, a count can probably be evicted or merged with another walk's, which leaves room for a walk that never ends. The drive side is moving to counting each step against `ChainLimit()` in `StepChain`. The fuzzers need an independent ceiling to hold it to.

I am putting that ceiling in the shared in-memory platform header, next to the other fuzz helpers, which means it has to include `disk/fat.h`.

For a fixed run (cluster 0), the bound is the sectors from `sector` up to `TotSec`, times `BytesPerSector()/32` records. It is 0 if `sector` is already at or past `TotSec`. For a chain, it is `ChainLimit()+1` clusters times `BytesPerCluster()/32`; the +1 is there because the first cluster costs no step. A sector-granular variant uses `BPB_SecPerClus` instead. I compute in uint64_t so the products cannot wrap.

The harness will then abort when the number of records seen passes the bound. Only the work done on entries stays budgeted, and a separate cap on subdirectory walks keeps the total work finite.

A test should run forty self-looping directories in turn and confirm that each walk ends within this bound.